Files in the LNLS, Ritsumeikan, SRS and FDMNES text dialects are recognised but cannot be read today. parse stops with "… files are not readable yet" as soon as it detects one of these layouts. Users with data in these formats get nothing back. They want these files parsed into a Measurement like any other text file.

Right now parse asks dialect(text) first. When a dialect matches, it calls unreadable_dialect, which switches on Dialect and returns a fixed failure per case ("lnls files are not readable yet" and so on), plus a fallback "this text dialect is not readable yet". The generic path through format_name and read_scans never runs for these texts. That is correct, because each of them has a layout of its own and the table reader would misread it. So the fix is not to let them fall through to the generic path. Each dialect needs its own reader, and each reader gets the whole text. I'll put the readers behind a dialects header as lnls, ritsumeikan, srs and fdmnes, each taking a string_view and returning ReadResult<Measurement>. The switch becomes read_dialect(which, text).

The fallback after the switch stays for an out-of-range enum value. It drops the word "yet", since nothing is pending any more. The table reader's profile step is moving into beamlines::profile at the same time, so it is probably worth a look at whether the dialect readers should reuse it. Tests should pin down that each detected dialect now reaches its own reader instead of the old failure. They should also check that non-dialect text still takes the generic path unchanged.